The sound device works only on Linux. It plays to the PulseAudio server or, when there is none, through SDL2 pinned to ALSA. Pipwick should also play sound on Windows through SDL2, with SDL choosing its own driver there. The code comments should describe which path each platform takes.

Today SoundDevice always includes PulseOutput and tries it first when serverWanted() allows. Its thread wake-up is probably an eventfd, because the PulseAudio main loop watches it as a descriptor. SdlOutput::setHintsOnce pins SDL_HINT_AUDIODRIVER to "alsa". None of that builds or makes sense on Windows. I gate the Pulse path on PIPWICK_HAVE_PULSE instead of testing for Windows, so that a Linux build without libpulse also falls back to SDL. The wake-up splits in two: PulseOutput takes an EventFdWakeup, and the other build uses a ConditionWakeup. SoundDevice picks one of them through a ThreadWakeup alias. The "alsa" hint applies only where Pulse exists. Elsewhere SDL's own order stands, with WASAPI first on Windows.

What else has to change: the build has to define PIPWICK_HAVE_PULSE and compile the Pulse sources only when libpulse is found. The header comments for SdlOutput and SoundDevice need to describe the Windows path. In the non-Pulse build, openOutput starts with opened as false and goes straight to SDL. A test should show that the SDL-only build opens, closes and stops within StopWaitsAtMost while the ConditionWakeup interrupts its waits.